The TLS session state is tangled into the channel record. Today the session, the socket it runs on, the TLS mode and verify flags, the CA file, the failure reason and the "server declined" marker all live as loose fields on ChannelRecord. That makes TLS hard to reason about apart from the rest of the channel. The wanted outcome is clean ownership. The session should go with the stream and connection it encrypts. The channel should keep only its TLS choices and the reason shown by qelErrorText. Callers should still be able to ask whether the server declined STARTTLS/STLS.

Today this header offers usesStartTls, setTlsReason, openTlsSession and endTlsSession. All of them take a ChannelRecord and reach into fields such as tlsSession, tlsMode, tlsReason and tlsDeclined. Meanwhile the socket, the address list and the connect error are moving off the record into a Connection. The TLS session rides on that socket, so it should move too. The stream is the natural owner: the handshake code can call openTlsSession(connection, serverName), streamEncrypted and streamHandshakeStep there. Closing the session can happen when the stream closes, which is probably why endTlsSession disappears here.

The channel's TLS choices fit in a TlsSettings value on the record: mode, verify, promptAck, caFile and reason. So usesStartTls and setTlsReason take a TlsSettings and no longer need a whole record. The declined marker describes what the server did on one connection, so it moves onto Connection. An inline tlsWasDeclined reads it and returns false for a null connection, since the record's connection is null until the channel first connects. continueWithoutTls has to guard that null before setting it. I still need to check every other caller of the old record-based functions. Tests should pin down that tlsWasDeclined(nullptr) is false, that the declined flag is set only in optional mode, and that reason text reaches qelErrorText.